The nationwide ranking window is slow to fill its two lists when the ranking has many entries, because every row's text is prepared before anything is shown. It should show all rows at once and make each row's text only when needed. The loading and refill squares should still step as they do today. Separately, hovering over the histograms is unreliable. Over a bar, a "v" marker, a baseline or the tip box, the tip often stays on the previous bar. Every spot should answer exactly as the same spot of the picture beneath it.

Today the window fills `m_list1` and `m_list2`, both `QListWidget`s, through `fillInChunks`. It walks the `items` vector that `RankingView` built in advance, collects a `QStringList` chunk, and flushes the chunk with `addItems` each time the loading square changes, calling `processEvents` in between. So the view formats every row's string at construction, and the list then copies each one into its own item. With a large ranking that is a lot of string building and item creation for rows nobody may scroll to.

I want the lists to know only a row count plus a function that produces a row's text when the row comes into view. That means a `TextListView` with `setRows(count, RowText)`, `currentRowChanged`, `itemText` and `clear`, and `RankingView` exposing `list1Count`, `list1Item` and `modeListItem` in place of stored items. `list1Item` and `modeListItem` return "" past the end. `showSelected` must take its rank prefix from `list1Item` rather than from `m_list1.items`. I keep the stepping loop, renamed `fillStepping`, so `frmLoad` and the refill squares still light up one by one and the event loop still runs between squares. Only after the loop does the list get its rows. `fillList2` takes its row count from `modeList(k).ranks` and captures `k` in the text function. The text functions capture a raw `RankingView*`. The lists are Qt children and outlive `m_view`'s destruction, so the destructor clears both lists first so they drop the function before the view goes. `setUniformItemSizes` and `SingleSelection` go away, probably because the new view behaves that way by itself; I still need to confirm that.

For the hover problem, only `m_picture1` and the `Label5` captions have the event filter today. The bars, the "v" markers, the baselines, the break lines and the tip box `m_picture2` are children of Picture1, yet they report nothing. The hover logic therefore never runs for those spots as the matching Picture1 point, and the tip stays wherever it last was. Adding the filter widget by widget would be fragile. Instead, at the end of `buildHistograms`, once every child exists, I enable mouse tracking on all of Picture1's children and install the filter on them. Doing this at the end is what makes it catch everything.

In `eventFilter`, any widget that is Picture1 or one of its descendants is then handled in the same place. A `Label5` caption still just hides `m_picture2`, found with `std::find` over `m_label5`. Any other widget has its point mapped into Picture1 with `mapTo` and passed to `hoverAt`. In every case the filter returns true, so the move never reaches the window's own handler, which hides the tip.

The edge cases are these. The tip box is itself under the pointer while it is shown, so it has to answer with the spot beneath it rather than hide itself. Row -1 and the `m_syncing` guard on `currentRowChanged` stay as they are. An out-of-range row asked of the view yields an empty string rather than a crash.

The tests need to pin down three things. The existing window test should read `itemText` in place of `currentItem()->text()` and `item(0)->text()`. A `RankingView` test should check that `list1Item` and `modeListItem` equal the strings `buildOverallList` and `buildModeList` produce, and return "" past the end and for category 4. A window test should build one person per bar and move from bar 0's tip onto every bar, marker, baseline and the tip box. For each spot it should compare the tip's visibility, name, count and left edge with what sending the same point straight to Picture1 gives.